When a name is typed into the file dialog, the guard against file systems that stop answering asks about the same typed names more than once. A mount that stays silent then costs that wait several times. Each typed name should be asked about only once.

Today `Handle` always calls `SilenceAround(TypedPaths(text, Folder()), selected)`. `TextChanged` appears to have just asked about the typed names already, into `answers`, and then calls `Handle`, which asks about them again. `TakenAsTyped` has a similar problem: it passes the typed paths to `SilenceAround`, and the per-name encoding loop below then asks about them a second time. I would rather not cache results between calls, because a silent mount can start answering again. Instead, `Handle` takes an optional `typed_answered`. When the caller has one, `Handle` combines it with a check of the selected paths alone. When it is nullopt, `Handle` behaves as before, so other callers stay unchanged. In `TakenAsTyped`, `SilenceAround` now runs only on selected paths, and only when nothing is typed.

A false `typed_answered` must skip `qt_handler` but still keep Select usable. In `Handle`, selected paths are asked only when `typed_answered` is not false. `SilenceOf` now also receives `table`, and that other side still needs a look. A test should count queries to a fake silent mount and check that each typed name is asked once per keystroke. It should also check that the handler does not run when the typed names went unanswered.